The medical theme function decides whether to open a new sheet from a global "medical mode" flag in the shared context, which callers toggle around calls. That hidden state is fragile and unclear. The decision should rest on what actually happens: it starts a fresh sheet unless it follows a cover page that already ends on one.

Today AffThemeMedical takes a ModeThemeMedical boolean and, when it is false, asks the page for NouvelleFeuille. The Contexte overload feeds it ctx.modes.ModeThemeMedical, which FenetreModules::ThemeMedical sets to true around documents->charge() and then resets. Uranologie likewise flips ModeUranologie, and the document-window tests poke the flags by hand. The real question is not "are we in medical mode" but "did a cover page just end on a fresh sheet". So I rename the parameter to apresPageDeGarde. The Contexte overload serves the interpretation's medical chapter, which never follows a cover page, so it passes false. The complete medical document, written after its cover page, should pass true, though that caller still needs a look. The document window should be told what to show by a GenreDocument value passed to charge and Montre, not by reading mode flags.

Besides the header comments and the callers of charge and Montre, the unit test that loops over both boolean values needs a new name. It should still check that "Analyse du terrain énergétique" lands on the first sheet only when the call follows a cover page. When it does not, a new sheet is started before the theme is written.